The rotation dialog on the hall board always shows times in GMT, even when the board itself shows a local zone such as Rome. The From and To columns give only ICAO codes. The dialog also never says which aircraft it is about: the window title carries the registration, and that is all. Viewers who open an aircraft's rotation from a local-time board see days and times that do not match the board, and they cannot tell the airports or the aircraft apart at a glance. The rotation should follow the board's zone, name its airports and name the aircraft and its airline.

Today `rotationDialog` takes the parent, the board source and the occurrence. It calls `hallview::rotationOf(*source, occurrence)` and fills a seven-column table. The first header is fixed as "Days (GMT)". Each row's From and To cells hold only `leg.from` and `leg.to`. The only thing that identifies the aircraft is the registration, read from the schedule's plan line and put into the window title. The dialog opens at 640 by 400.

The cause is that `rotationOf` has no zone to work in, so it can only give GMT. I am widening `rotationOf` to take a `zones::LocalZone` and a moment `at`, and I am giving `RotationLeg` `fromName` and `toName`. That means the dialog needs the board's `ShownZone` and the current time. Its signature grows by those two, and its callers will need a look so they pass the zone the board is showing. I pass `zone.zone` down. The header reads "Days (" plus the zone's name, or "GMT" when `zone.known()` is false. That way a board with no known zone keeps the old label. I also need `at`, not only the zone, because the offset depends on the date: Rome in winter is GMT+1, so the daily 23:00 GMT leg should read 00:00 there.

For the airports I add a small helper, `airportWithName`. It writes the code, two spaces and the name. It falls back to the code alone when the name is empty, because some airports have no name in the list. Keeping the code first keeps the column sortable and recognisable to anyone who knows ICAO codes.

For the aircraft, the plan line already leads to `schedule.aircraftOf(plan)`. I take the title from `aircraft.cfg` and decode it with `windows1252ToUtf8`, since those files are Windows-1252. The airline field needs care. It may be empty, or it may be the literal "0" that some files write for none. In both cases I show no airline. Otherwise I look the code up through `source->reference.airlineOf(written).name` so the dialog shows the same airline name the board does. I decode that name too, and I add it only if it is not empty. The aircraft may be unknown, in which case `aircraftOf` returns null. Then the bold label above the "where" line is just the registration, with no trailing colon. The window title stays "Rotation of" plus the registration. I give the label an object name so tests can find it, and I widen the dialog to 820 by 420 so the longer airport cells fit.

The other alternative is to shift the GMT strings inside the dialog. I am not doing that. The days column would then be wrong across midnight, and the day wrapping belongs where `rotationOf` orders and names the legs.

Tests should pin `rotationOf` in a real zone with the airport names. One case is Rome in December 2026, where a daily 23:00 GMT departure reads "daily 00:00 LIRF Rome Fiumicino - LSZH Zürich 02:00". Another should check that a non-ASCII name comes through as UTF-8. That test needs a zone database, so it is skipped on Windows, which knows GMT only. On the dialog side, a test should find the "aircraft" label and check it holds the registration and title, and the airline only when one is written.